When a project is opened with a relative path, ZuProject::GetProjectFileFullName returns that relative path unchanged, although its name promises a full name. Callers that compare or display project locations need an absolute path. A path that cannot be resolved should still come back as given.

Right now GetProjectFileFullName sets the error to kZuSuccess and wraps m_store->GetPath() directly in a ZuString. So it returns exactly the path the store was opened with. If that path was relative, the caller gets a relative path, which goes wrong once the working directory changes or two spellings of the same file are compared. I want to resolve the path with std::filesystem::absolute, using the error_code overload so that no exception escapes. If absolute fails or yields an empty path, I fall back to the stored path as it is and still report success. I choose absolute over canonical because canonical would require the file to exist and would also resolve symlinks, which is more than a "full name" needs.

A test should open a project with a relative path and check that the result is absolute and ends with that relative path. It should also check that an already-absolute path comes back unchanged.